The script panel that opens on a map cell lists the cell's event lines but cannot yet rearrange or edit them the way the event editor can. Users should be able to move a line up, open a line by double-clicking it, change its values, and have "Sauver" write the reordered and edited script to the cell's file without any error message.

The event editor's own list, "text1", already moves its current line with the lineUp button and Alt+Up/Alt+Down, and F2 reopens a line for editing. The panel on the map editor, whose list is "listev", shows the same script for the pressed cell, but its lines probably still go through separate handling and do not get these operations. I want the panel to reuse the event editor's moving and changing logic instead of copying it. That way the two views cannot drift apart on things like the first line staying first or the current row following the moved line.

The test writes a script for map "01", cell 23, containing a runmap line and an affichertexte line. It opens the panel by pressing cell 2,3, selects row 1 and clicks lineUp. The current row must become 0. Double-clicking row 1 must show Frame9. Moving HScroll3 to 2 and clicking Command21 and then Command2 must leave the file holding the leading empty line, then affichertexte("a"), then runmap("02"), with CRLF line endings. No dialog may appear, which confirms the edit was accepted.